The draw screen's code knows too much about the run folder and setting.ini. The winner draw, Start, Restart and the settings load each open setting.ini themselves, spell out section names and Chinese keys such as 已抽名额 and 抽奖速度, and build the participant database path by swapping the roster file's extension to .edb. The same knowledge is repeated in several places, so a change to a key or a file location has to be found and fixed in each of them. The file layout and the setting keys should live in one place. The draw's behaviour, the order of its writes and its error reports must stay exactly as they are.

Today recordWinner builds an IniFile on engine::settingsFile, works out the item's section with engine::itemSection, and reads and writes the 已抽名额 key by hand. It reads that key for m_storedAtRunStart when RunCounter is 1, and writes the new count after the board. The participant database path is built as participantsFile(...).replace_extension(".edb"), and the same expression appears in OnStartClicked and OnRestartClicked. OnStartClicked reads 抽奖速度 from the 抽奖 section. The restart file has its own DeleteDrawnCounts helper, which clears the five counts in a single writeAll. LoadDrawSettings takes a snapshot and reads every key by name. Four files spread one schema across them.

I want a settings-file object that wraps setting.ini for the draw. It should offer a read of everything, per-item drawnCount and writeDrawnCount, speed, deleteDrawnCounts and path(). Next to it goes a run-folder module with winnersFile, participantDatabase, photosFolder and backgroundMusic. I could keep the engine:: helpers and only add a few functions to them, but the ini keys would then still be scattered through the screen code. One owner for both the paths and the keys is simpler. LoadDrawSettings then reads a plain struct (items[n-1] and options), and its low16 truncation of the quotas stays where it is.

The ordering has to survive the move. In recordWinner the mark comes first, then the atomic write of the board, then the count. If the board write fails, the mark is undone when it was newly set, and the failure reports the winners file. A failed count write still returns true with the settings path, because the winner is already on the board. deleteDrawnCounts must keep clearing all five counts in one replacement, so a crash never clears only some of them. The speed message must still name the same file through settings.path(). The load still does one read of the file, not one per key. The error paths that used the .edb expression must return the same path as before.

Everything that included platform/ini.h drops it, along with the now-unused using-declaration in the load file. Other callers of engine::settingsFile, winnersFile and musicFile probably remain elsewhere and need a look. Tests should pin down a few things. participantDatabase must equal the old extension-swapped path. drawnCount and writeDrawnCount must round-trip under 已抽名额 in the right item section. deleteDrawnCounts must remove all five keys and leave the others alone. read() must return the same values the old snapshot gave, including an empty or missing speed.